Checked conversions that have a complex source or target are slower than they should be for some part pairs. A float part into a 32-bit unsigned integer, and a double part into bool, still go one complex value at a time. Complex-into-complex conversions also never get the long tested runs that real pairs use. These pairs should run at the speed of the matching real pairs. The results must not change: the conversion stops at the first failing element, the slots before it are written, and the failing slot holds what the element loop writes. This should hold wherever the failure falls, including deep into long arrays.

Today `partsConvertOneByOne` decides which part pairs skip the block form and fall back to the element loop over complex values. It covers four cases: a floating part into any integer that does not truncate through int32, widening or equal floating pairs (the NaN test), double into bool, and bool into floating types. The first clause probably catches float into uint32 as well as the 64-bit targets. For the pairs that do take a block, `convertComplexBlockTested` uses the plain loop with an inline `partFails` test when the pair is `testedAsRepresentable` or targets bool. Otherwise it uses the generic `convertBlockTested`. None of this uses the real run forms in RealBlockForms.h, so complex pairs cannot benefit from them.

Those real run forms already handle some of the pairs excluded here. `convertRealRunTested` handles pairs with `hasRealRunTest`, and `sourceComesBackFromBool` tests double sources into bool with packed compares. So I can narrow the one-by-one set. Only a floating part into a 64-bit integer stays, together with the floating NaN case and bool into floating types. Float into uint32 and double into bool then get block forms. This relies on the run test covering float into uint32, which I still need to confirm in `hasRealRunTest`.

Inside the block lambda, I check `hasRealRunTest` first and call `convertRealRunTested<kBlock>`. It must come before the `testedAsRepresentable` branch. Otherwise a pair that has a vectorised run test would still get the scalar-tested loop.

Double into bool needs care. The combined convert-and-test loop vectorises for other sources, but for double it leaves the test scalar. So I exclude double from that branch and give it a separate one. That branch converts the block with `convertBlock<Convert<A, B>>`, then tests the source with `sourceComesBackFromBool<kBlock>`. Converting before testing is acceptable because the buffer is only stored once the block passes. The existing comment about the always-round-trips branch stays as it is.

In the driver, I widen the real-only round-trip predicate to also cover complex-to-complex pairs. Those run over their interleaved parts, since a complex value comes back exactly when both of its parts do. I also pull the run loop out into a helper over part pointers that returns how many values passed. The run length is even, so a passing run always ends on a whole complex value. The run that fails is not stored; the element loop takes over from there. That preserves the first-failure semantics: the prefix is written, then the failing slot gets exactly what the element loop writes.

A rejected alternative was a complex-specific test in this file. It would duplicate the real forms, so reusing them keeps one implementation. The header comment needs updating to say the real run forms are reused, and that the driver converts a part pair in longer runs.

The tests need to exercise failures far past one block. The current 40-element arrays only reach the second block and a tail. I want 600 elements, with failures at the start, inside the first blocks, at block edges, inside runs of 32 to 256 complex values (64 to 512 parts), and in the final tail. New cases should cover double into bool, including -0.0 passing and 0.5 failing, and float into uint32 with a negative source. They should also cover double into complex bool, float into complex uint32 with 2^32 failing, double into complex int8 with -128.5, and float into complex uint32. Every case should run under both Checked kernels, plus a clean run of the full length.